When packing, the archiver sometimes stores a file under a name other than the one it had. This happens when the archive's code page cannot hold the name as it is, when two files of the list end up with the same stored name, or when a stored name matches a member already in the archive. Today the user is not told clearly about any of these cases. A list of names that contains a NUL byte in a line also needs a clear error. That error should point to --null, and it should say which list is at fault, including the list read from standard input. The notices must name each file so that two names that look alike on screen can still be told apart.

This file builds the text of errors as ArchiveError values, with helpers such as Quoted and FolderNotCreatedError that quote paths through ExpandedPath. There is no text here for the packing notices that go to NoticeCallback, and none for a list file that holds a NUL byte. I will add three notice builders that return plain strings and one error builder, ListHasNulError, and declare them all in the header next to the existing errors.

The main choice is how the source path appears in a notice. ExpandedPath is the form used in errors, but these notices exist to show why two names collided or changed. On POSIX a name that is not valid UTF-8 must keep its raw bytes, or two different files could print the same way. So I will add a small helper, ShownPath. On Windows it returns PathToUtf8, and elsewhere it returns path.native(), leaving the escaping to the printer. The stored name is already UTF-8, so it goes into the text unchanged. In SameStoredNameNotice the earlier file comes first, then the current one. The list error uses ExpandedPath as the other errors do. An empty path means standard input and reads "The list on standard input". The message gives the line number and points to --null.

The callers in the packing code and the list reader still need a look, to make sure they pass the code page name and a one-based line number. Tests should check the exact text of each notice. They should also check that a non-UTF-8 POSIX name keeps its bytes, and that both the stdin wording and the file wording of the NUL error appear.